Scanning with a long ignore list is slow, and so is opening the settings dialog with such a list. Removing duplicates from the dialog's list box takes seconds when it holds many entries. During a scan, each reported item is probably checked against every ignore entry one at a time. Both should stay fast however long the list grows. The matches must stay exactly what they are now.

Today RemoveDuplicateItems takes a ui::ListBox. It reads every item back with Item(i), keeps the first item of each upper-cased form, and when anything was dropped it clears the box and adds the kept items one by one. For a long list that round trip through the control is what costs seconds. The cheaper fix is to deduplicate the strings before they ever go into the box. So I'll change the signature to take a std::vector<std::wstring> and compact it in place, still keeping first occurrences and comparing case-insensitively through UpperWide. The callers that pass a list box probably need updating to filter their vector first.

For the scan, the ignore check has to stay byte-for-byte what FindAnsi does. I'll build a trie of the entries, converted to the ANSI code page, with Aho-Corasick fail links, so one pass over a text answers the question however many entries there are. Edges are kept as sorted byte arrays, with a flat 256-entry table at the root. Entries the code page can't represent (WC_NO_BEST_FIT_CHARS reports them as lost) can never match and are dropped. An empty entry matches every text. Empty() must reflect both cases. One thing needs care: FindAnsi only counts a match that starts on a character boundary, so DBCS lead bytes matter. A randomized test should compare the matcher against FindAnsi over short words built from a few bytes, including a backslash and 0x83, so entries overlap and nest. It should also pin down the unconvertible and empty cases.